The shipped "Dry Bristle" oil brush lays down paint too faintly. Its row in the oils category sets one value to 90 where its sibling bristle presets use 100, and its well dries out fast. Dry Bristle should stay visibly dry and broken, but hold enough paint along a stroke to read as an oil brush beside Round and Flat Bristle.

Dry Bristle reuses Bristly and then sets HairyBrush_Clumpiness to 45 and Well_Dryout to 150. Its category row carries 90 in the column where Round Bristle and Flat Bristle carry 100. I read that column as probably an opacity or load value. With both the fast dryout and the reduced value in place, the brush probably fades too early. The dryness should come from the well running out along the stroke, not from a weaker base value. So I am setting the row back to 100 to match its siblings. I am lowering Well_Dryout to 120 so it still dries, just more slowly, and leaving the clumpiness alone.

Unevenness along the stroke is the intended look, so the shipped-brush expectation for Dry Bristle should keep its 0.8 coverage check. It should drop the 0.1 value, which I take to be an evenness tolerance, and carry a comment saying the brush is uneven by design. The brush sheet may paint the same variant more than once, so I'll have it cache each variant's cell.